When opening a serial port fails partway, for example because the path is not a terminal or a later setup step fails, the descriptor just opened must always be closed. Today each early return has to remember to close it by hand, which is easy to break.

Right now CSerialPort::Open calls ::open into a bare int and closes it by hand on the isatty failure path before returning 0. Only after the exclusive-use and low-latency setup does it hand the descriptor to port_ with Reset(fd). Every early exit in between has to close the descriptor itself. The exclusive-access step probably adds another exit that needs this, and any new check could skip the close and leak. I'll wrap the result of ::open in a platform::UniqueFd straight away and keep a plain fd from Get() for the ioctl calls. Then the manual close can go, and the handover becomes a move into port_ in place of Reset(fd). TcpSocket::Connect gets the same treatment, so both transports own their descriptor from the moment it exists.

The failure paths after the handover, when ApplyDefaults or Attach fails, still rely on port_.Reset(). The unique_fd header also moves from io to base, so every include of it has to change, including the serial port header. A test should open a path that is not a tty and check that the call fails with ENOTTY and leaves no descriptor open.